The test setup that prepares a course for the reader window still marks the current user as 0, but the state no longer treats the user as a plain number. Pages opened in tests should be read by a real learner, as in the program. The shipped course has none, so the working copy needs one.

Today `prepare` creates the window set, loads the course data and assigns `CurrentUser = 0` before showing `frmMain`. Elsewhere the state now holds the user as a learner id: the login tests check `CurrentUser().isValid()` and the login form calls `setCurrentUser`. A bare 0 no longer means "some learner". `OpenPage` writes progress for lecture pages only when `learnerDataWritable()` holds, and that probably needs a valid learner. So tests that open pages would quietly skip the learner side of reading.

I'll open the state's `learnerStore()` and set the current user through `setCurrentUser`. If the store already has learners, I take the first one's id. Otherwise I register a single learner named "Ученик" with the other fields empty. Reusing an existing learner, rather than always registering, keeps the count from growing if `prepare` runs again on the same working copy. The new include for `LearnerStore` is needed. A test should pin down that after `prepare` the current user is valid, and that a second run adds no second learner.